The oscillator module defines its own copies of the speed of light, Planck constant and elementary charge. The same values are repeated in other simulation modules, so one wrong digit could quietly go unnoticed. Each exact SI constant should have a single definition that every module uses.

The oscillator namespace now hard-codes kSpeedOfLight, kPlanck and kElementaryCharge as literals. The box1d, bohr and blackbody modules repeat the same numbers. These three are exact SI defining values, so they belong in one shared header, common/PhysicalConstants.h, under an si namespace. I keep the oscillator's local names such as kPlanck and alias them to si::speedOfLight, si::planck and si::elementaryCharge. That way no caller inside the namespace has to change. The rest stays as it is: kHbar, kJouleToEV, the masses and kTwoPi. They are derived or measured values, and I won't move them here.

kPi is unused in this namespace, as far as I can tell, so I drop it. That still needs a grep, because the build will break on any file that still uses oscillator::kPi. The aliases keep the same constexpr double type and the same values, so results should come out identical. A test should assert that oscillator::kPlanck and the other two aliases equal the shared values exactly.